A counter's key filter can match more than one row in VoucherHistory, and the code does not say which row is the counter. A bill-type counter also matches the receive/send rows made for its card, basis kind and key, and both kinds of row can exist, because the unique keys are partial. An account that lacks the unique keys can even hold two rows for one key. When that happens, steps may advance different rows, and a preview may show a number that is never issued. The counter should always be one well-defined row, and every account should get only one row per new key, with or without those keys.

Today a saving step names its row by the key filter alone. Under SQLite with a transaction of its own, it compares and sets on the key columns and the number it read. Otherwise it uses a single UPDATE that computes the next number. A new key's row is inserted with ON CONFLICT DO NOTHING, so the database's unique key is the only thing that prevents duplicates. That is fine while the filter matches a single row. But the filters for C and D match on CardNumber plus content (and, for C, seed), so they also match rows whose iRdFlagSeed is set. A rule switched from one kind to the other and back leaves both rows in place. On an account without the unique keys, ON CONFLICT has nothing to conflict on, so two racing steps can each insert a row.

First, I'll fix which row the counter is. The bill type's own row (iRdFlagSeed Null) comes before a receive/send row, and ties go to the lowest AutoId. In SQL that is ORDER BY iRdFlagSeed IS NOT NULL, AutoId with a limit of 1. Only the few rows of one key need sorting, so the index probe still does the work. Every statement of a step must name that same row: the single UPDATE, the read, and the compare-and-set. Otherwise two statements in one step could touch different rows. So the compare-and-set also binds the AutoId, exactly as it was read, and the note on parameters should say so.

Second, the insert. I could rely on the unique index, but the point is accounts that don't have it. I could lock the table, but that is heavier than the problem needs. Instead, the insert checks for an existing row of the key under a lock that needs no index.

On SQLite that lock is the database's write lock. The insert is a single INSERT ... SELECT guarded by the existence check, and a step with its own transaction already holds the lock from its start. The plan test then has to accept SQLite's "SCAN CONSTANT ROW", which is not a table scan.

On PostgreSQL I'll take an advisory lock on a name built from the variant and key fields. It lasts for a transaction the step begins for the insert. Under the no-transaction setting it is a session lock, released right after the insert, and a session whose release fails is closed rather than returned to the pool. Joining the name's parts with a separator that rule fields never hold in practice means a collision only costs a wait. The unique key stays as a second guard, and a lost race is still retried a bounded number of times.

Tests should cover several things. Concurrent processes on new keys, through both paths, must give distinct codes with serials 1..n per key. A rule whose basis or receive/send setting is toggled must keep advancing one row, and a preview must equal the next number issued. Shared setup for the department rule can move into a common fixture.